Several test files have drifted out of the project's formatting style. Some expressions are wrapped awkwardly and some continuation lines are misaligned, and in one place there is a stray double blank line. This makes the diffs noisy and the style check unhappy. The tests should be reformatted to match the standard formatter output, with no change in behaviour.

In the main-window link test, the expectation on the PanelMessage text is split over two lines, though it fits within the column limit. The lambda that builds the pair of baud codes from the sign state, the top-level baudCode and the one nested under brightness, is wrapped with a deep chained indent. A formatter would lay this out differently. It breaks after the opening parenthesis of std::pair and puts each argument on its own line. The nested lookup then sits on one line.

I am not changing any logic. Both the expected COM4 message and the expected pair (3, 3) stay exactly as they are. The same cleanup applies to the end-to-end SignProcess constructions whose continuation lines are misaligned, to an extra blank line in the screen-grid test, and to a streamed failure message in the manual-link check. Running the existing tests is the only verification needed: they should pass unchanged, because only whitespace and line breaks move.